If the date window stays open past midnight, two parses disagree about which day is today. The empty text still gives the day of the first parse, but a bare weekday such as 月 counts from the new date. Both should count from the same day, and that should be the clock's current date at each parse. Separately, the era letters the parser accepts are fixed in the parser. The command-line tool needs to accept Reiwa (R), and the window should keep its present table (H, S, T, M). So the caller should supply the era table.

At present `ReferenceDay(offset)` builds the reference day once from `TodayDate()` and caches it. It rebuilds only when the offset changes, so after midnight it keeps yesterday's date for the rest of the run. `ResolveWeekdayDay` does not use that cache. Its `StartDay` calls `TodayDate()` again every time there is no week number. In the same session, then, the empty text answers from the stale cached day while 月 walks from the fresh clock. A test can only line the two up by calling `ResetTodayCache` by hand.

The cause is that one parse reads the clock in more than one place, and one of those readings is cached with the wrong key. My fix is to read `Today()` once at the top of `Parse` and use that value everywhere in the parse. I pass it to `ReferenceDay`, and I add `today` to the cache so a change of date forces a rebuild, just as a change of offset does. The same value travels in a small context struct to `ParseFullForm`, `ParseMonthDay` and `ParseDayOnly`, and from there into `ResolveWeekdayDay` as a new parameter. The context holds a copy of the reference rather than a reference into the cache, so later cache updates cannot change it during a parse.

I could drop the cache altogether and convert the serial on every parse. Keeping it and rebuilding on any change of date or offset gives the same answers while reusing the conversion for repeated parses within one day. I could also leave `ResolveWeekdayDay` reading the clock itself, but then two readings inside one parse could still fall on either side of midnight. Passing today in is the only way to rule that out. The cache-reset hook is no longer needed, so I remove `ResetTodayCache`.

The era table goes into the same context as a span, and `YearOf` loops over it instead of the fixed `kEras`. Each entry now carries a single uppercase letter plus an offset, and I derive the lowercase letter as `letter - 'A' + 'a'`. That assumes every era letter is an ASCII capital, which I need to keep true for any table passed in. The `serial < 1` guard and the overflow path into `kDayInvalid` stay as they are. `ParseDate` and `ParseDateText` take the span. `ParseDate` is still called with two arguments, so its declaration probably defaults to the window's table.

Several other places must change with this. The weekday resolver and its header take today, and the weekday characters move to a shared header. Every caller of the test-only clock setters moves to a scoped fixed today: the parser tests, the fuzz helper's `FixToday` and the Qt window test. The display side also gains an era-table parameter for `FormatEraDate`, which probably needs a look so that both sides of the window use the same table.

The key test drives a clock that moves forward one day at every reading. Parses of 月, then the empty text, then 月 again must each use exactly one reading, giving 26 April, then 27 April, then 3 May. If any parse read the clock twice, or reused a cached day, those answers would shift. The existing direct weekday cases are updated to pass today explicitly instead of moving the clock. A second test checks that r1/5/1 becomes 2019-05-01 with the full era table. Without that table, the year field reads 0 and the same text becomes 2000-05-01.